The timeline export never fills in record_offset for live records. In CSV the column is left empty, and in JSON it is written as null. This happens even though each record read from the database already knows its offset. An examiner who wants to go from a timeline event back to the bytes it came from cannot do that from the export alone. Every live event should carry its record's offset in both the CSV and JSON timelines, in the same column and key that exist today, so each line points to its source record.

Today the timeline writer's Line takes the event's moment, table, field, message and record number, but nothing else about the record. In the CSV branch the loop writes each text followed by a comma, and the record_offset slot stays empty before ",live,". A comment there says the offset is not known for live records yet. The JSON branch hard-codes "record_offset": null. Yet SourceEvents, where Line is called, holds the record itself and already passes record.Number. I take it record.Offset is available alongside the number, probably the record's position in the file.

The plainest fix is to treat the offset like the number. I add one parameter to Line, pass record.Offset from SourceEvents, and format it once with std::to_string next to the number. The writer has no way to look the offset up on its own, so passing it in is the only reasonable route. The value is all digits, so the CSV cell needs no quoting, and the JSON value is a bare number. An offset of zero is still a real offset, so it is written as 0 and never falls back to empty or null. The column order, the "live" origin and the source fields all stay as they are.

While I'm in the includes, this file's dependency on the cancellation header becomes a dependency on the progress header. That probably fits the progress and cancellation rework going on in the grid and database exports, but I still need to check that whatever this file uses for cancelling is declared there. Tests should pin down that a CSV timeline row carries the record's offset between the record number and "live", and that the JSON line has a numeric record_offset equal to that record's offset instead of null. Any existing expected outputs that contain the empty cell or the null have to be updated.